When a dropped file has a format that no codec can describe, the app says "Unable to insert new source file into file list." The file does in fact appear in the list, so the message is wrong. The user should be told which files stand in the list without a format description, worded apart from the files that were refused.

Today the insert step returns false in two cases: when the row cannot be inserted, and when the row is in but its description fails. The caller probably turns both into the same insert message. AddGivenPaths then counts any non-null message as a refusal. With a single refused path the refusal text just repeats that first reason. That is why this malformed-format test expects the insert message, even though the row is there.

I don't want to simply reword the single-file reason, because a refused file and a listed-but-undescribed file are different outcomes. Instead, each outcome will carry whether the row was listed. Undescribed files go into their own group, with a "listed without a description" message that names how many there are and their paths, and says "dropped" or "given" depending on where they came from.

In the test, the non-`ends` case must now expect "Unable to describe the audio format of 1 of the dropped files, listed without a description:" followed by a blank line and the source path. It must then still expect "Unable to convert audio file." when converting. The `ends` case still expects no messages at all.